Many dialogs and property pages repeat the same two-line loop: they walk an array of control-id and catalogue-text-id pairs and set each existing control's text from the catalogue. That copy should become one shared piece of code, so the behaviour stays the same everywhere and can be changed in one place.

In LibItemsPage::onInitDialog, and in about a dozen other dialogs such as DlgFindReplace, DlgLevels and LibTablesPage, the code builds a const array of std::pair<int, int> texts. It then loops over it, looks up each control with item(id), and if the control exists calls setText(dialString(text).str()). This is the same loop copied into every file, so any fix to it, for example how missing controls are treated, would have to be made in every copy.

I'll add a small frame-level helper, setCatalogueTexts(dialog, texts), that takes the dialog and the array of pairs and keeps the null check on item(id). Each call site then drops its loop and makes this one call. It has to take a fixed-size array, or a span, because LibItemsPage's array size depends on the initializer and some entries use conditional text ids like groups ? 763 : 771. A test should check that every control present gets the right catalogue string and that a missing id is skipped without harm.